The project session code has drifted into repetition. Two places pick a free name beside an existing file with the same counting loop: the ".unreadable" copy of a project file and the ".kept" copy during a staged save's take-back. The "could not be copied" message in Save Project As is written out twice. A helper that re-holds an earlier project file seems to have no remaining purpose. Please tidy this up so each rule lives in one place and messages cannot drift apart, without changing what users see, except to make free-name picking consistent.

Today unreadableCopyPath builds file plus ".unreadable" and counts upward from 2 while lstat finds something at the name. The staged-save code has its own freeNameBeside that does the same with ".kept", but it tests with an exists helper. I still need to check what that helper follows. If it follows links, a dangling link counts as free there but as taken in the lstat version. I want one rule: a name is free only when nothing, not even a link, has it. So I'll add unusedName(base) to the text/path utilities, using the lstat loop, and have both callers pass their own suffix. For the ".kept" case this probably means a dangling link is no longer treated as free, which fits the purpose of keeping a file beside another without replacing anything.

In saveProjectAs, the failure text "The project's report / working file X could not be copied to folder/name: why" appears twice. Once it covers a copy into the staging folder that fails. Once it covers a commit that fails on one of the copied names. The two copies already differ slightly in wrapping, and they will diverge further. I'll capture it in a local lambda, notCopied, that takes the file and the "left" text. The first case passes staged.undo() and the commit case passes the undo result it already has. The lambda reads why and folder by reference, so why must hold the right reason at call time. In both paths it does: copyFile or commit has just set it.

The commit branch decides between the generic "error saving" message and the copy message by listing kinds: ProjectFile or Written means generic. The copy loop decides what to copy by f.from.empty(). Those should be the same test. I'll use from.empty() in the commit branch too, so "copied" means one thing. This probably matches the old behaviour, since only Report and Working entries carry a from. I'll confirm that saveAsFiles never sets from for the other two kinds.

describe currently sits in an anonymous namespace. Only because of that, SaveAsFile has to be public in the header. I'll make describe a private static member of ProjectSession and drop the public/private pair around the struct, so SaveAsFile becomes private. Before that I must search for any outside use of ProjectSession::SaveAsFile, including tests. If a test uses it, the test needs to go through the public operations instead.

holdAgain exists for a Save As that wrote its file but could not adopt it. saveProjectAs now moves the new lock into lock_ itself once the commit succeeds. I expect nothing calls holdAgain any more, and I'll remove its declaration and body. I have to grep for callers first, in the UI code and in tests. While I'm in the staged-save file I'll also fold the three identical "no file can be made in folder (strerror)" strings into one noFileIn helper. It reads errno at call time, so each call must come right after the failing call, as it does now.

Tests should pin unusedName. It should return the base when nothing exists. It should return base2, then base3, as names fill. It should treat a dangling symlink at the base as taken. A Save As test should make a report copy fail, once at staging and once at commit if that can be forced. It should check that both give the same "could not be copied" wording. It should also check that a failure on the project file itself still gives the critical "error saving" message.